When the dedicated host runs under Agones, it tells the sidecar it is ready, sends health checks, allocates, labels and shuts down. It never learns where players outside the cluster should connect. The pod's own listening address is not what those players can reach. Agones records the public address and port on the GameServer, but only once the record reaches Ready.

The host should read that record after it reports ready. It should keep asking until the record is Ready, Reserved or Allocated. Then it should log the address and port once and make them available to the rest of the program, so players can be told where to connect.

Today AgonesClient keeps a queue of calls that go out one at a time, with backoff through m_retry when the sidecar is missing or answers badly. When a call succeeds, finished() pops it from the queue and logs for /ready, /allocate and /shutdown. Nothing ever reads an answer body. The sidecar does expose the GameServer record through GET /gameserver, so the plan is to queue that call once /ready succeeds, which reuses the existing ordering and failure handling instead of adding a second request path. finished() has to read the body with readAll() before anything else uses the reply. Since the existing size cap cuts off oversized answers, the body stays bounded.

A successful GET /gameserver can still describe a server that is not Ready yet, for example one that is Scheduled with an empty address. That is not a transport failure, so m_retry is the wrong timer for it. I'm adding a separate single-shot timer, m_record, with its own m_recordRetryMs. It starts at firstRetryMs and doubles up to maxRetryMs, and each time it fires it simply queues another GET. Once the record counts as Ready, Reserved or Allocated, the client stops asking. The header comment should list the new call beside the others.

I'm putting the parsing in a static readGameServer that returns a small PublicAddress struct, so it can be tested without a server. It takes status.state, status.address and the port of the first entry in status.ports. Some serializers write 64-bit numbers as strings, so the port may arrive as a JSON number or as a string, and I accept both. Anything outside 1 to 65535 becomes 0. An address longer than 255 characters, or one containing a space, is dropped. Missing fields and malformed JSON fall through to an empty address, port 0, and not ready. If the record is ready but names no address or port, I log that and still emit the signal with an empty address and 0, so whoever listens knows no answer is coming. Otherwise the log line goes through core::logSafe, because the address text comes from outside.

The new signal, publicAddress, is the way to hand the result onward. The dedicated host probably wants to connect it. serveUntilQuit already passes the agones pointer to the add-on, so the add-on or a later change can subscribe there. That wiring still needs a look.

The test should set up a scripted sidecar that serves a Scheduled record. It should check that GET /gameserver is asked at least three times with no signal emitted. Then it switches the record to Ready with two ports and expects exactly one signal carrying the address and the first port. After that, several health calls should pass with no further GET. It should also call readGameServer directly on an Allocated record with a string port, and on records with missing or odd fields, to pin the parsing rules.